cacheFile nodes name a cache folder, but the tool handles that folder like an ordinary texture. It does not stage the folder with the files a render reads, and it does not send the folder as one entry. Render nodes then miss the frames of the cache. Caches should be staged as whole folders under their bare name.

In the Follower, two loops treat every texture dependency the same way. The naming loop claims the staged name of each file, or its bare name if it was not rewritten with '~'. followAll follows every file of every texture that matched something. A cache dependency now has a `cache` set. Its files are staged as `<folder>\<name>`, so claiming each one by its own name would be wrong. The name that takes the staging namespace is the folder, `transferName`, keyed by comparisonKey of `resolved`. Following the cache's files also makes no sense, because they are cache data and not scenes or layers that name more files.

So for a cache I claim only the folder, and only if it matched something, then skip the per-file logic. In followAll I skip caches just as I already skip matchedNothing. Elsewhere, staging opens the folder, and the transfer line lists it once. A test should check that two caches with one folder name collide, that a cache matching nothing claims no name, and that none of a cache's files are followed.